A DXF drawing, a block or the block list that is filled from a generic "[List]" record, or copied from another list with Assign, can end up holding generic items instead of DXF entities or blocks. Drawing or resolving references on such a list then misbehaves. Every item should keep its DXF type.

TDXFDrawing, TDXFBlock and TDXFBlockList all derive from TGeneralList but do not override CreateItems. The generic "[List]" reader and Assign probably rely on CreateItems to make the slots they fill, so these lists get base items. Draw and ResolveReferences, which expect TDXFEntity, then see foreign objects. There is a second problem. TDXFDrawing declares its own LoadFromStream, which parses DXF text, and that hides the inherited record loader. So a "[List]" stream cannot reach the base path through a drawing at all.

I am renaming the DXF reader to LoadDXF and updating LoadFromFile, LoadFromString and the fuzzer to call it. Each class gets a CreateItems override. The drawing builds TDXFEntity with its own *FProfile. A block builds plain TDXFEntity. The block list builds TDXFBlock. I prefer this to type checks in Draw, because bad items would still exist. The test should load a two-item "[List]" through LoadFromStream and Assign it into a drawing and into a block list. It should check that every item is a TDXFEntity or a TDXFBlock, then draw and resolve references on the copy.